With bed smoothing switched on (F 144), a T junction's main-block last node line no longer sits at the mean of its own cells beside it. The smoothing trades bed with the branch's first node line across the joint seam, even though the two node lines belong to different blocks and share no grid edge. This moves the T's blind end by about 0.07 mm more than its own cells. Smoothing should stay within each block, so that the joint bed update holds with smoothing on as well as off. A regression test should cover this.

At present, smoothBed makes two passes over the interior nodes. The first smooths each node (i, j) with (i, j-1). The second smooths each node with (i-1, j), taking cells (i, j) and (i, j+1) as the pair beside that edge. The second pass runs over every i from 2 to xnumber - 1 without regard to the block layout. At a joint row, node lines i-1 and i are the last line of one block and the first line of the next. They are not neighbours on the grid, but the loop treats them as if an edge joined them. So bed flows across the seam. The existing test shows that the main block's last line should follow only its own cells, and the smoothing breaks that.

The fix is to skip the i-1 edge pass for any row where geometry::blocksJoinedAtRow(i) is nonzero. Probably that function already reports which rows are joint rows, since the bed update uses the same idea. I keep the j-direction pass unchanged, because it runs along a node line inside one block and never crosses the seam. The cut goes at the outer loop, so the whole row is skipped rather than each node being tested. An alternative would be to reroute the seam edge to the host wall the joint cell stands on. But the bed update already handles that coupling, and smoothing has no real edge there to work along. Leaving the seam out is simpler and matches the grid.

On the test side, I lift the existing "last line equals mean of its own cells" loop out of BedUpdateAndReplayFollowTheJoint into a helper, offOwnCells. It returns the largest deviation, and it still skips the L's last host wall node when g.start < 0. The old test then asserts that value is at most 2e-6, as before. The new test, SmoothingKeepsToTheBlocks, runs the T case with F 37 0 and F 144 1 1.0 and checks the same quantity against a looser 2e-5. Even with the seam left out, smoothing along the block's own edges still moves that line a little, about 0.005 mm. So the bound must allow that, while still catching the roughly 0.07 mm error the cross-seam trade causes.

One edge case is the L geometry, where the helper's skip of the last host wall node still applies. Another is whether other callers use smoothEdge across rows in a way that also needs the joint check. That needs a look, but smoothBed is the place the error shows up.